Plotting a run of pixels along a row is slower than it needs to be. The guest frame is stored column by column, so checking which pixels of a run changed means striding through memory one cell per column. Row plots happen very often, so they should get cheaper, and the output must stay the same: the same frame contents and the same plotter calls as plotting each pixel on its own.

Today `plot_run` walks a run through `guest_frame`, which is indexed `x * GUEST_FRAME_ROWS + y`. Each pixel it reads sits `GUEST_FRAME_ROWS` bytes past the last one. The four-at-a-time XOR test cuts down the branches but not the strided loads. Changing the frame's layout would touch every reader of `guest_frame`. Instead I want a row-major `frame_mirror` that a run can be compared against in one sweep. Each row gets a span [lo, hi) of columns known to match `guest_frame`. Outside the span the mirror can't be trusted, so there the code falls back to the column walk, which also fills the mirror on the way.

Every writer has to keep the mirror true. `display_plot_pixel` writes the mirror cell as well. Anything else that writes `guest_frame` directly has to call `display_frame_rewritten`, which empties every span. Those other writers probably include frame clears and save-state loads, and they still need a look. The tests that fill `guest_frame` by hand must call it too. A test should plot random runs, fills, repeated identical runs and single pixels over a few rows. After every step it should check both the frame and the plotter calls against a per-pixel model.